Importing INPUT\ROSTERS.TXT quietly gets names wrong. When two players share a full name, the first one found is moved, and it may not be the player the user meant. Names that match nobody and lines too long to read are also dropped without a word, apart from the unknowns list. The import should not move anyone whose name is ambiguous, should list each such shared name once, and should end with a message that says what the file asked for that was not done.

Find_Player_By_Name currently walks clubs 0 to NUM_TEAM_SLOTS and every roster slot. It returns the first player whose full name equals the text, ignoring case. A second player with the same name is never considered, so a hand-edited roster file can move the wrong man. The import's closing message is simply "Task Completed.: INPUT\ROSTERS.TXT processed." and gives no hint that names were skipped or lines were cut.

I am changing the contract so that a match must be unique. A name that several players share returns 0 with NO_TEAM and NO_PLAYER, just like an unknown name. It goes once to a new doubles list (output\doubles.txt) as "name (count)". Nobody who bears that name is moved. Repeats of the same shared name on later lines must not add further entries, so I track which doubles have already been reported. For the uniqueness check I plan to look names up in a name index built once per import rather than rescanning every slot on every line. I also want to hold the problem lists open for the whole import instead of appending line by line. Both help with very large files. A new struct, ROSTER_IMPORT_COUNTS, read through Get_Roster_Import_Counts, exposes the number of unknown names (blank lines excluded), shared names and cut lines, so Input_Rosters can add a sentence for each nonzero count to its message.

Tests should cover several cases. A name two players share, written in different case, moves neither player and appears once in doubles.txt with a count of 2. A clash with a hall-of-fame player counts too, since those clubs are within 0–39. A line of more than 255 characters is cut to that length and reported. The closing message should use singular and plural wording correctly, for example "1 name … was" against "2 names … were".